Every kind table, including the command table here, repeats the same three steps: a static_assert that the rows follow the enumeration, a separate keyword array built from the rows, and the exported kwtable. This is easy to get wrong or leave out when a family is added. One place should hold a table to its enumeration and give its words, so the order check cannot be forgotten.

Today the command table is checked by static_assert(kinds_in_order(command_table, command_quote, command_last)), and command_words comes from keywords_of(command_table). The exported commands kwtable then points at command_words.data(). The shape, light, surface, blend, texture, mapping and background families repeat the same pattern by hand. I'm putting a class template in the kinds header, parameterised on a reference to the table and the first and end enumerators. It holds the static_assert and a static constexpr words member. Because the static_assert sits in the class body, any use of words instantiates it, and that enforces the order check.

For commands, the exported kwtable becomes kind_family<command_table, command_quote, command_last>::words.data(). The same bounds keep the same meaning, from First up to but not including End. handlers_of stays as it is. command_table sits in an anonymous namespace, so I should confirm it still works as an auto& template argument. Its internal linkage should be fine under C++17. The header comment that names kinds_in_order needs rewording. A test should check that each kwtable still lists the words in table order, ending with KW_END, and that a misordered table fails to compile.